On the DANFE item lines, the quantity and unit price are printed with the fixed number of decimal places from the settings. When a note carries finer values, such as fuel priced to the tenth of a centavo or goods weighed to the gram, the printed figure is rounded and does not match the note. The DANFE should show these values without rounding, up to the precision the model allows.

Right now each item line builds its "quantity unit x unit price" text with config_.FormatarQuantidade(item.qCom) and base::FormatBR(item.vUnCom, config_.CasasDecimais.vUnCom()). Both use only the configured places, so any digit past that count is rounded away. A fuel price with three decimals, or a weight in kilos to the gram, prints as a value that differs from the XML. That matters on a fiscal document, and the line then appears not to add up to vProd. I'll add a small helper that starts at the configured number of places and adds one place at a time, up to 4. It stops as soon as value times ten to that power is within 1e-6 of an integer, then formats with base::FormatBR. The tolerance absorbs the floating-point noise in values like 0.1, so they don't spill into spurious extra places.

Integer quantities keep going through FormatarQuantidade so their current look is unchanged. Fractional quantities use the helper, starting from CasasDecimais.qCom(). The unit price always uses the helper. A test should pin down several cases: a three-decimal fuel price printed in full; a weight like 1.235 with fewer configured places shown with all three; a value that already fits the configured places staying at that count; a value finer than four places stopping at four; and an integer quantity printed exactly as before.